The palette test that checks each worksheet control keeps its colours is hard to read and maintain. Every row spells out a colour group, two roles, two colours and a contrast threshold as C++ values, so each line runs far past the window and the expected colours are hidden among constructor calls and enum aliases. I want each row to read as one short line listing the control, group, roles, colours (or "any") and minimum contrast, so that adding or reviewing a row is easy. The twelve checks and their thresholds must stay exactly as they are.

Right now controlsKeepTheirColours_data declares seven typed columns: the control as a QString, a QPalette::ColorGroup, a foreground role and QColor, a background role and QColor, and a double threshold. A local lambda takes all seven and streams them into newRow. The rows use a P alias for QPalette and file-scope constants teal, white, black and an invalid QColor called any. any means "accept any colour as long as the contrast holds". The test function fetches all seven, finds the widget by splitting the control name at its first dot, reads the two palette colours, compares them only when the expected colour is valid, and then checks the contrast ratio.

Nothing is broken. The trouble is that the rows are dense C++ and do not match the plain descriptions in their tags. Each row is mostly type noise, and the seven fetches plus the column declarations cost as much as the logic itself. I want each row to be a single space-separated string, so the data reads almost like a table.

I plan one QStringList column, filled by splitting the row string with WorksheetDriver::words, which the project probably already uses for this kind of splitting. Its exact behaviour still needs a look. In the test, the group and roles are parsed by name through QMetaEnum::fromType on QPalette::ColorGroup and QPalette::ColorRole. Colours come from QColor::fromString, with the literal "any" keeping the old skip-the-comparison meaning, and the threshold comes from toDouble. I prefer this to keeping typed columns with shorter helpers, because any typed form still needs a C++ expression per field. The string form also leaves the tag and the data saying the same thing. The cost is that a typo in a row is caught only when the test runs, not when it compiles.

That cost is the main edge case. keyToValue returns -1 for an unknown key, and I pass that value straight into the palette lookup, so a misspelt role or group does not fail at that point. It also needs a ColorGroup and ColorRole converted from int. Colour names have to be ones fromString understands. I use hex for the non-named shades: #800000 for the old 128,0,0, #e0e0e0 for 224 grey, #000080 for the dark blue, and #00c0c0 for teal, which is the same as the teal constant. fromString returns RGB colours, as the old constructors and Qt::white/Qt::black did, so QCOMPARE of the colour specs still holds. Control names such as Form1.txtgp(1) contain no spaces and only one dot, so splitting on whitespace and taking section 0 and the rest after the first dot still works. QString::toDouble ignores the locale, so "4.5" parses the same everywhere.

After this, white, black and any are unused and can go, leaving only teal. teal is probably still used by the gradient test further down, so that needs a check before touching it. The P alias also goes. The widget lookup can use u'.' in place of QLatin1Char. The comment that described the columns moves to one comment above the rows, naming the fields in order.

A test should keep exactly the same twelve rows with the same tags, roles, colours and thresholds: 7 for the normal text and buttons, 4.5 for selection, the dark blue label and the disabled field, and 3 for the focus frame and the disabled button and label. That way the rewrite changes only how the data is written, not what it checks. Running the whole data set to confirm every row still resolves to a widget and passes is the real check.